The check box and radio button tests each carry a copy of the same check: what a host's change-report handler sees, meaning the key, the background at the right edge and the caption colour, while BackColor and then ForeColor change. Keeping two copies invites drift. One shared check should serve both, and it should leave no connection behind once it has run.

Today both changesAreReportedBeforeTheyShow tests set BackColor to RGB(200, 200, 200) and connect a lambda to OptionControl::PropertyChanged. For each report the lambda records the key, the pixel at the control's right edge and the label's text colour. The tests then change BackColor and ForeColor and compare against the same two expected strings. The connection's context is the test object and it is never disconnected, so it probably outlives the check. Both controls share OptionControl, which means one helper taking an OptionControl pointer covers both. I'll put it inline in a small header that both test files include, and it returns the seen list.

Inside the helper there is no test object, so the context becomes the control itself. The lambda captures seen by reference and the control by value. I disconnect explicitly before returning so that no handler outlives the local list. RGB must be qualified as platform::RGB. Each test keeps its own comparison of the two strings, and afterwards it checks that the caption really turned RGB(128, 0, 0). That pins down two things: the reports arrive before the new look is painted, and the new colour does land afterwards.